An object that is imported from a file, dragged from the object list into a map, or pasted loses everything after the first NUL byte in its text. A map open reads the whole file, so the same file can produce different brushes depending on how it gets in. Object files should be read whole, the way an open reads a map. Dragging an object from the list should give the same result as Import Object File.

Today ImportObjectFile reads the file into a buffer and hands only the pointer to ImportMapText. Paste and ImportAndShow do the same. The importer therefore has no length and stops at the first NUL, so text after it is silently dropped. The drop handler imports from the map-data format, which holds the text only up to a first NUL. I'll make ImportMapText take an explicit length, and also the path so messages can name the file. Each caller will pass its known length: the file length here, and the CString length for paste and ImportAndShow. For a file I'll pull the reading and import out into ReadObjectFile. Its only check on the map is that GetMap() returns one. ImportObjectFile keeps SelectionChanged and the selection-bounds work on top of it.

The drop path can then call ReadObjectFile when the data object carries an object file path, and fall back to the map data otherwise. Truncating the clipboard payload differently would not help, because the file itself is the whole truth. Edge cases include a NUL inside a face line, whose brush should be skipped and reported rather than imported short, and a UTF-16 file, which should be refused with a box that names it. Tests should pin down the following. Two cubes separated by a NUL and dropped into a map add two brushes and select two. A UTF-16 file is refused when dragged from the object list. Text outside entities is passed over and reported.